When a directory's parents are checked, the same ancestor chain gets walked twice if the directory has no symlinks in its path or if resolving its canonical form fails. Each ancestor should be checked once, and the resolved chain only when it actually differs.

Today check_parents makes the absolute path `given`, then calls weakly_canonical on it to get `real`. It loops over an initializer list of two entries: `given`, and then either `given` again (when `ec` is set) or `real`. So on a canonicalization error the same chain is walked twice. When `real` equals `given`, which is the common case with no symlinks, it is also walked twice. Every parent gets stat'd twice, and whatever the loop body does per parent probably happens twice too. The initializer list also copies both paths.

I'll collect the paths in a vector that starts with `given`. I'll add the canonical path only when weakly_canonical succeeds and returns something different, moving it in rather than copying. This keeps the loop body unchanged. It also avoids a second ternary that would still need a dedup check. A test should pin down two things. A plain directory's ancestors are visited once. A path through a symlinked component still has both the given and the resolved ancestors checked.